When the replace command (and likewise delete/recall marking) fails partway through a set of records, the user is told nothing about how many records were already changed. The count should be reported even when an error stops the run, so users know how far it got.

Right now ChangeRecords walks the chosen records, calls Change on each, steps the progress bar, flushes, and returns the count. CommandReplace prints "N records replaced" only after it returns. If Put, WriteMemos, ReplaceRecord or Flush throws, the count is lost, and the user cannot tell how much of the table was already rewritten. A try/catch in each caller would not help, because the running count lives inside ChangeRecords. So I am giving ChangeRecords a Report callback. It is called with the count on normal completion and also on any exception, just before the exception is rethrown. The function then returns nothing.

The progress bar goes inside the try block. That way it is destroyed, and probably clears its terminal line, before the report prints. The replace caller passes a lambda that prints the message. MarkRecords and the header need the same treatment. A test should make Change throw on, say, the third record and check that Report gets 2 and the exception still propagates.